On X11 the year planner's window sometimes ends up partly off the screen's free area. With a fractional scale factor, an edge can land a device pixel past the screen. When the frame is first known, a window whose corner does not move may never be fitted. After a shortcut or wmctrl maximizes it or makes it fullscreen and then undoes that, the window can come back out of place, with its title bar out of reach. It can also be knocked out of the state that was asked for. On Wayland, leaving maximized can bring back a size the screen cannot hold. The window should always land wholly on the free area, title bar included, and follow the window manager's state changes.

Today `fit()` handles both platforms with one calculation. It takes the free area (or the room the compositor gave), subtracts `frame()`, and derives `own_`. On X11 it then calls `setFixedSize(own_)`. Only when the frame is first known and the area cannot hold the window does it call `centre()`. `centre()` works in logical coordinates and falls back to the area's corner. `fit()` runs on Move events, on screen changes, and once queued after the window handle is watched. That leaves several holes. If the window manager frames the window without moving its corner, no Move arrives. The frame then becomes known with nothing to notice it, so I also want to fit on the handle's Expose events on X11.

The logical arithmetic is the main cause of the off-screen pixel. The X server works in device pixels, and Qt rounds logical geometry at a fractional ratio. A logically centred window can still put its frame one device pixel outside the work area. I want X11 fitting done in device pixels, using a small conversion helper built from the screen's ratio and origin. It should put the free area and the frame margins in device pixels, and bound the client size to what fits between them. I then look for a logical corner whose device position lies inside the allowed span. I try a few logical positions around the device midpoint. If none qualifies, I shrink the candidate size by a pixel and recompute `own_` through `YearView::scaleToFit` and `plannerSize`, until a corner exists or the size runs out. Nudging the logical result alone would not be enough, because some logical positions simply never reach the right device pixel.

The second cause is the window manager's own states. Forcing a fixed size while the window is maximized or fullscreen pulls it out of that state with the screen's size. So when `kLarger` applies, the X11 path should lift the size limits and return, as Wayland already effectively does. When the state changes back, the window needs its own size again, and the window manager may or may not have restored a sane place. I queue a fit with placement from the handle's WindowStateChange, and fit with placement directly on screenChanged. Placement happens when it is asked for and the window is hidden or cannot fit. It also happens whenever the current frame, reckoned in device pixels, is not contained in the room. That second trigger puts a stray frame back even when nothing else asked for it.

A subtle edge case is the frame. Back from fullscreen, the window is placed before the window manager has framed it again, so `frameGeometry()` equals `geometry()` at that moment. I remember the last non-null margins seen outside the larger states and use those. Using the frame's edges instead of its size matters because the title bar sits on top, not evenly around the window.

On Wayland, Qt restores the size the window had when it was maximized. When we maximize because the planner's own size does not fit, that saved size must be one the screen holds. So I resize to `own_` just before requesting maximized. The construction-time `fit(); centre();` pair becomes a single fit that places.

Tests should pin this down with the X server's own view. The misplacement check on xcb should read the client geometry, `_NET_FRAME_EXTENTS` and `_NET_WORKAREA` via xwininfo/xprop, compare in device pixels, and treat a missing title bar as wrong unless fullscreen. An openbox test should drive maximize and fullscreen on and off through wmctrl on each screen, checking both the state reached and the placement. The Wayland test should also assert that no frame taken while maximized exceeds the screen.